Several DDL errors in the emulator use messages that real SQL Server does not produce, so clients that match on error text get the wrong wording. ALTER TABLE on a table that is not there reports a generic invalid-object error. A key over a column the table lacks reports invalid-column. A second clustered index leaves out the name of the index that already exists. A foreign key or DEFAULT that cannot be matched gets an invented message. The fix should report each case exactly as SQL Server does. Where the real wording is not known, for example on SQL Server 2000, the statement should be refused as unsupported so that no made-up message is given.

At present, DdlRunner::alterTable throws StandinError::invalidObject(n.name) when the table cannot be found. That drops the name as the user wrote it and uses a wording that is not SQL Server's. For ALTER TABLE the real message is 4902, "Cannot find the object "x" because it does not exist or you do not have permissions." It quotes the name as written, so I keep the QStringList returned by c.qname() and pass it on rather than the resolved n.name. The helpers MissingObject, MissingIndexColumn and MoreThanOneClustered are being added alongside objectExists. They are also used by createIndex, which checks the same conditions, so both paths give identical text.

In addKey the clustered-index check builds its own 1902 text naming only the table. SQL Server's message also names the index that is already clustered. I therefore track clusteredName while scanning t.indexes and hand "table", t.name and that name to MoreThanOneClustered. A missing key column currently throws invalidColumn. It should instead be 1911, "Column name '%1' does not exist in the target table or view." For a constraint, SQL Server follows it with 1750, "Could not create constraint or index. See previous errors." So I attach 1750 with addFollowing, but only when the error really is 1911. On major <= 8 the helper returns an unsupported error, and a following 1750 would be wrong there.

Two other cases have no verified SQL Server wording. One is the DEFAULT-constraint path that targets a column the table lacks, which currently throws invalidColumn. The other is the 1768 "references object ... which has no matching key" message in addForeignKey, which appears to be invented. Rather than guess at text, I refuse both with StandinError::unsupported and include statementText(), so the caller knows the emulator cannot answer faithfully. I prefer this to keeping approximate messages: a wrong message looks like a real answer, while an unsupported error is honest.

The version gate matters. MissingObject and MissingIndexColumn take m.major and return unsupported on SQL Server 2000, whose wording is not known. MoreThanOneClustered has no gate, because its text is treated as common to all versions. An edge case is the order of checks in addKey: the clustered check runs before the column check, so a duplicate clustered key over a missing column reports 1902 first. Whether that order matches SQL Server still needs checking.

Tests should cover the following. ALTER TABLE on a missing two-part name gives 4902 quoting "dbo.x" exactly as written. A primary key on a missing column gives 1911 followed by 1750 on a modern version, and unsupported on major 8. A second clustered key names the existing clustered index. The DEFAULT-for-missing-column and mismatched foreign key cases come back as unsupported errors that carry the statement text.